A batch of cell records made by one thread takes its room from the record pool a few dozen at a time, but those slots are whatever freed slots the pool has at hand. They lie scattered, so each first write is likely a cache miss, and bulk input pays for it. I want a batch's records placed side by side in memory, in the order they are made, with larger stretches as a batch grows and an optional hint of the expected count. Room a batch never uses should come back, so that the next batch carries on from exactly where the last one stopped.

Today `CellBatch::make` refills a 64-slot array through `allocate_many`. That function calls `take_one` repeatedly under one lock, so it hands out recycled slots from any open block. The code then prefetches every slot for writing, which is an admission that they are apart and cold. The destructor gives the unused slots back one `release` at a time. One lock per lot is cheap enough; the real cost is where the records land in memory.

The pool already has a block-wide `take_block`, but its records are never released individually, and batch records die one by one like any other cell. So I want something in between: take a run of records from a block's untouched tail (the `carved` count), counted as live, each released normally afterwards. The pool needs to remember the block it is carving from (`carving_`). A run stops at the end of that block, and the next call starts a new block. `CellBatch` can then keep two pointers, `next_` and `end_`, and bump one. `make` becomes inline, and I add `make_counted` for callers that adopt the reference later. The run size starts at the hint or at `kLot` and doubles up to `kMaxLot`. With contiguous stores, the prefetch loop and `allocate_many` are no longer needed, so both go.

Handing back unused room has two cases. If the returned tail ends exactly at the carving edge of the current carving block, the carve count can roll back, so the room becomes untouched again and the next run begins there. Otherwise the records must go back one by one through the normal free path. When a block empties, `keep_spare` has to clear `carving_`, so a spare or unmapped block is never carved from. I also want the lock-held part of emptying a block kept separate from the unmap done after the lock is released.

The tests should check several things. Two runs are adjacent. A tail given back at the edge is where the next run starts. Interior room given back is handed out again by `allocate`. An oversized request returns only what remains in the block, and the next run lands in a different block. Releasing everything leaves one block. For `CellBatch`, two consecutive records should be one record apart, and a new batch's first record should sit right after the deleted batch's last one.